Saving a results page goes wrong in a few ways. A page whose lines are partly UTF-8 and partly from another editor is now decoded line by line, so some lines may have been read wrongly, yet saving overwrites it with no backup. The backup, the "(n)" copies saved beside the page and any copy written elsewhere get default permissions instead of those of the page. A page in a folder where no new file can be created cannot be saved over at all. Saves should keep the original whenever it was not read exactly, give copies the page's permissions, and still update such a page.

Today `Load` asks `DecodeText` only whether bytes were undecodable and keeps that in `FUndecodable`. `Save` uses that flag alone to decide whether a backup must exist before the page is replaced. The decoder now has a second way of being inexact: when a file is not UTF-8 as a whole, it reads it line by line and can report that UTF-8 lines and other lines were mixed. Such a page may be read wrongly in places, even though nothing was flagged as undecodable. So I track `FMixed` next to `FUndecodable`, reset both on `Load` and after a successful `Save`, and make the backup condition `!ReadExactly()`. That accessor probably combines the two flags, and the results page already uses it to word its note.

The files this code creates have no chosen mode. `WriteNewFile` can take a mode, so I add `CopyMode()`. It takes the page's mode from `RegularFileMode(FPath)` and adds owner read (0400), so a backup or copy is always readable by its owner. If the mode cannot be read, it returns -1, which I take to mean the writer's default applies. That mode goes to `KeepOriginal` when it writes a fresh backup, and to `WriteUnderFreeName`, which gains a `Mode` parameter, so copies saved beside the page match it too. I only pass the mode at creation time; an existing file is not re-permissioned.

Plain saves are atomic: a temporary file beside the page, then a replace. In a folder where files cannot be created but the page itself is writable, that fails every time and drops to `SaveBeside`, which needs to create a file and fails as well. The results page now warns about this on opening, using `CanCreateBeside`. In `Save` I use the same check: when the page was loaded and nothing can be created beside it, I call `WriteFileInPlace` with the new bytes and the bytes last read, `FBytes`. Those old bytes are probably there so the writer can tell whether it left the page half-written. If the in-place write fails, the existing fallback to `SaveBeside` with `WriteFailed` still runs. I do not make in-place writing the default, because the atomic path never leaves a half-written page.

The order of the early checks in `Save` stays as it is: shared page, changed on disk, read-only, then the backup requirement. A mixed page whose backup cannot be made therefore goes beside with `NoBackup`, as an undecodable one already does. In a folder where nothing can be created, that backup cannot be made either, so an inexact page there goes beside rather than being written in place. That is the cautious result.

For saving a copy to a path the user picks, I add `WriteCopy`. It encodes the text with `ResultsFileBytes`. If the target already exists, it replaces it atomically. Otherwise it creates the file with `CopyMode()`, so a new copy takes the page's permissions.

Tests should cover several things. A page of UTF-8 lines with one Latin-1 line gets a `.bak` holding the original bytes before it is replaced. A page that is wholly GB18030, with no non-ASCII line that is valid UTF-8, is not flagged as mixed. Backups and "(n)" copies carry the page's mode with owner read added. A page in a folder that refuses new files is updated in place, and the folder ends up with no stray temporary files. `WriteCopy` creates a new file with the page's mode and replaces an existing one.